The speed test's results panel leaves some rows blank. When an operation's time per op comes out at a nanosecond or less, or below zero because other work slowed the baseline, SpeedTest::FormatTime returns nothing, and the label stands alone with no figure. Users cannot tell whether the test skipped that row or failed. Every row should show a figure. For these very quick operations it should say plainly that the time is under the smallest figure the test can resolve.

FormatTime picks a unit by threshold: seconds, milliseconds, microseconds, and nanoseconds only while t > 1e-9. Anything at exactly 1e-9 or below falls to the final branch and returns an empty string. ResultText then writes the label followed by nothing, so rows like DrawYbar or Sleep show no number. That is why the GUI test in TouchWindow, which expects a number for every row, finds none wherever timing is too small. A negative result is not a bug to reject. It happens when background work slows the baseline loop more than the measured one. So it belongs with the tiny case and should not get a separate error.

I'll have the last branch return " <1.00 ns". That has the same nine-character width as the "%6.2f ns" output, so the columns in ResultText stay aligned. Clamping to "0.00 ns" would claim a precision the test doesn't have, and printing the negative number would confuse people. Note the boundary: 1e-9 itself is not > 1e-9, so it gets "<1.00 ns" too. The unit test should pin exactly 1e-9 and a negative value, plus a full ResultText string mixing real figures with the new text. The TouchWindow regex also has to accept an optional '<' before the digits.